The tool ends its process from many scattered places: main, the stop handler, product detection and the modes each call exit or _Exit themselves, and main prints the usage text for every mode inline. I want every way out to go through one place in the reporting code, so the exit statuses and stream flushing stay consistent and callers stop including cstdlib just to end the run.

Today only error_report ends the process from the reporting code, with std::exit(1). The stop handler calls std::exit(128 + signal). detect_product, mode_wipe_zel_data and mode_pwr call std::exit(1). prepare_process calls std::_Exit(1) when the standard descriptors cannot be opened. main prints one of three hard-coded usage lines and then exits. Since the modes are moving into a table with a usage string per row, main can hand that string to a single usage_report. I route the normal exits through one noreturn end_process that calls std::exit, so the streams are flushed and closed on the way out. On top of it sit failure_exit, stop_exit and usage_report. silent_exit keeps _Exit on purpose: the standard fds may not be valid yet, so nothing should be flushed.

I also mark print_report with a printf format attribute so the format strings it is handed get checked; the arguments, passed as a va_list, are not checked by it. The callers in stop, product and modes, and main, need updating, and the stale cstdlib and cstring includes can go. Tests should pin down the exit status 1 for usage, for failure and for error_report. They should check 128 + signal after a stop. The usage line should match "Usage: <program>  <text>" on stdout, and buffered stdout should be flushed before the exit.